The two benchmarks in this file, the UI page build over 300 elements and the libxml2-plus-script peer, each repeat the same per-iteration scaffolding. That scaffolding pauses the timer, opens a widget with a fresh script context, resumes timing, does the work, pauses again, reports failure, stops the widget and resumes. The duplication makes the two hard to compare at a glance and invites drift, for example one benchmark timing setup the other does not. I want that lifecycle written once so each benchmark states only the work it measures. What gets timed and how failures are reported must stay the same.

Today a helper, openWidget, builds a WidgetInstance for "/w/bench.widget", calls widget_create_context and marks it kWidgetRunning, returning null on failure. Each benchmark calls setUp(), then runs its own loop around that helper. The loop pauses timing, creates the widget, and skips with "no script context" and breaks if there is none. It resumes, does the measured work, then pauses again. It skips with a benchmark-specific message on failure, calls widget_stop, and resumes. The only real difference between BM_UiPage300 and BM_Libxml2AndScript300 is the middle part, the extra script() fetch, and the wording of the failure message.

I'll fold the whole lifecycle into one function template that takes the State and a callable. The callable receives the WidgetContext pointer and returns whether the work succeeded. setUp() moves inside it too, since both benchmarks call it first. I'm choosing a template over a std::function parameter so that no indirect call lands inside the timed region. I'm also not keeping openWidget as a separate helper, because folding it in keeps the pause/resume pairing in one place, and that pairing is the thing most likely to be gotten wrong. The cost is that the two failure messages collapse into one generic "the work failed". That seems acceptable, since the benchmark name already says which one failed.

Some edge cases matter. If context creation fails, the loop must still break right after SkipWithError, with timing still paused, as it does now. In the libxml2 benchmark, xmlFreeDoc runs inside the timed region before the result is checked. That is unchanged, and returning doc && ran from the lambda keeps the same check. Capturing markup and source by reference in the lambda is fine, because they outlive the call. The string references are still taken outside the loop, so they stay untimed. One ordering detail changes: page() and script() are now fetched before setUp() rather than after. That probably does not matter, but it is worth a quick check that these accessors do not depend on setUp() having run.

There is no test beyond the benchmarks themselves. Running both should give the same iteration shape as before. In particular, widget creation and widget_stop stay outside the measured time, and a failing step still surfaces as a skipped benchmark rather than a bogus timing.